When a macro fails to start and the object editor opens to show the error, it does not put the cursor on the failing line. The editor is given the position within the failing statement, not a position in the macro's full text, so the user lands in the wrong spot. The editor should highlight the actual failing line so the mistake can be found and fixed straight away.

In StartExecution, when a compile error turns up in a manually written macro line (one shorter than two characters or whose second character is neither '&' nor '#'), I call EditObject with error.Pos. That value is the offset inside the statement at error.Line. The editor selects by offset into the whole macro text, so passing the in-line offset makes it pick a spot near the top of the macro instead of the bad line. The fix is to turn the line and column into a position in the joined text of obj->Pgm before handing it over. I put that conversion in a helper, EditorErrorPosition, in the editing MacroText module, and pass it the error code too. It probably needs care when error.Line is out of range, the same case the existing line lookup already guards. EditObject takes an int16_t, so I cast explicitly, and a long macro could overflow that. The helper or the editor should probably clamp the value.

The editor also has to be reachable from the editing layer, so FormCreate registers the main form with InstallObjectEditorPort and FormDestroy clears it. That way nothing keeps a dangling pointer after teardown. A test should check that an error on line N with column C maps to the offset of line N's start plus C, including for the first and last lines and an out-of-range line index.